The caret tests for the editor repeat by hand what a randomized test later in the same file already exercises. That test drives dragging, timer ticks, the mouse wheel and typing in any order and checks that the caret and selection stay sound. The hand-written cases for "drag below a short document, then type and undo" and "the wheel moves the view but not the caret" add length and upkeep without new coverage. I want the suite trimmed to the specific facts only a fixed test states. What must stay is the exact text a drag past the end of the last line selects.

Right now the first caret test does two jobs. It loops over zero and five timer ticks, dragging from after "hello" to far below the window in a one-line document. It then checks soundness, that typing 'X' gives "helloX world", and that Undo restores the text. After that it sets up "hello world\r\nab", drags below the window with the x coordinate past the line end, ticks five times, and expects SelText to be " world\r\nab". A separate test, TheWheelMovesTheViewButNotTheCaret, scrolls up in a small fixture while already at the top, then types 'Q' and undoes.

The randomized test further down already mixes drags, ticks, wheel events and key presses in arbitrary order and checks each step with ExpectSound. So the type-and-undo checks after a short-document drag, and the wheel check, are probably special cases of it. Keeping them means more places to update when the fixture or the mouse API changes. What the randomized test cannot easily assert is one concrete expected selection. That is what the two-line drag gives, so that part stays.

I am choosing not to fold the expected selection into the randomized test, because a precise string expectation there would need a model of the selection logic. A single fixed case is clearer. The surviving test gets a name that says what it pins down, DraggingBelowTheWindowSelectsUpToTheEndOfTheText. A short comment points readers to the randomized test for the ordering and typing coverage. The "after hello" and "below the window" notes move onto its MouseDown and MouseMove calls so the coordinates stay readable. It keeps the five ticks and the MouseUp at 0,0, still checks soundness, and still expects " world\r\nab".

Before I drop the wheel test I want to be sure the randomized test really issues wheel events while at the top of the document. It was the only place that exercised that edge. A similar pruning goes on in the document command tests, where the random-byte code-page round trip goes away along with its now-unused random header.